Per-channel levels are stored as nine separately named fields, while the rest of the engine keeps per-channel values as an array indexed by named constants, as CorrectionParams does. Every consumer has to spell out all nine fields by hand. The levels should follow the engine convention so per-channel code can loop. The redundant single-threaded measurement should also go.

Today levelsFromHistograms fills lowR through medianB one assignment at a time, and deriveCurrent, the test helpers and the report column table each repeat the same nine-way spelling. CorrectionParams already uses value[kBlackR] and similar, so making ChannelLevels a value array keeps things consistent. I could keep the fields and add an accessor instead, but that leaves two spellings in the engine. I order the indices low, high, median, each in R, G, B. Then kLowR + c, kHighR + c and kMedianR + c walk a channel, and a midOf overload can take the first index of a triple. The range comments (1..127, 128..254, 0..255) carry over unchanged.

measureChannelLevels counts fast on one thread and uses peakThreshold, while the frame pass counts on its workers. So I drop it and keep only the reference twin, and I reword its header comment to match. Any remaining callers of measureChannelLevels, including tests that still call it, need a look. Tests should pin the same numbers as before, now read through the indices, and the report columns keep their names.